Opening a table file stats it twice. The name lookup that resolves letter case already stats the path, and then the open stats it again. The open should reuse the stat the lookup just took, cutting a redundant disk call from every open without changing what the open decides.

Today ResolveFileName stats the exact path and, when a kept listing offers a single differently-cased match, stats that match too. It keeps only a boolean from each. TPhysicalFile::OpenOs then stats the chosen path again before checking for a directory and the write bits. I want TResolvedFileName to carry the stat it took along with a flag saying it holds one. OpenOs can then take an optional stat pointer and skip its own Stat when one is given. Defaulting the pointer to null keeps the existing callers as they are, and the open path in TFileList probably needs to pass the status through. That still needs a look.

The tricky part is deciding when the stat is trustworthy. The exact-name stat always belongs to `path`. The stat of a listed match holds only if the kept listing was confirmed. If the listing is read afresh, the stat may describe a name no longer chosen, so hasStatus must be cleared. A test should cover a cached single match, a refreshed listing and a directory, and check that each behaves as before.